The main window class of the console does far too much. Besides its widgets, it owns the modem session, the host-mode engine, the peer protocol and file transfer, the close/run gate, the program log, the sound queue, the main and startup timers, the REMOTE/SCAN sequences, the loaded settings and the command-line state. None of that logic can be built or tested without the whole window standing. The non-visual console logic should live apart from the window, which only shows it and wires its buttons. Tests should also be able to choose where the modem session gets its link.

Today TfrmMain is the program. Its member list holds the modem session (TKvxSession), the host-mode engine THmEngine, the peer session with its connection state and TFileTransfer, and TCloseGate with its host. It also owns TProgramLog, TSoundQueue, TRemoteScan, and the timMain, timStartup, timWatchdog, timScanAcceptRelease and timScan timers. On top of that sit a dozen adapter objects (THmMainLog, TMainPeerModem, TMainPeerMacros and others) that turn calls back onto the window. The loaded Settings, DeviceData, CmdLineData, bolRunning and bolSoundCard are public fields. The constructor sets the timer handlers, and mbtnConKvxClick drives the run gate, the stop question and the session start directly. All of this works, but the logic can only be exercised with the window built. Every reader of a setting reaches into the widget.

I want to move that non-visual part into a console core object, app::TConsoleCore, held as a unique_ptr. The window keeps only what is really view: the widgets and the roles the core needs to show things. Those are a general console view that the window befriends, plus the host-mode views, the peer views, notices, call controls, the ALE lamps, and the transfer window and progress. The core takes the arguments, the application directory, these views, and a time bundle of the timer source, the session clock and a link factory.

The time members stay first in the class because the window's own timers still come from that source. They are now handed on to the core, not used to build the session inline. I considered keeping the session members on the window and only extracting the log and sound code. That would leave the declaration-order coupling between session, hm and peerSession in the widget, and the adapters would still point at the window.

Order matters in the constructor. BuildComponents must run before the core is made, because the ALE lamps view wraps panels that BuildComponents creates, and the core takes that view. The core must then exist before FormCreate, which now reaches Core().session, Core().bolSoundCard and Core().Settings. After FormCreate comes core_->Start(), which takes the place of starting timMain and timScanAcceptRelease. The sound path also changes. The core owns the queue, and the window's ConnectSound gives it the waveOut player and sets the window's own TWavePlayer. I keep waveOut private on the window because the player is a widget concern.

A lot of other code has to change with this. mbtnConKvxClick becomes Core().RunClick(), and SetRunState gives way to ShowRunState taking a TRunLook the core works out. The logging functions and the program log file handling leave the window. MacroContext, SendTypedText, QueryEndSession, MainCanClose, RunBusy, the scan and remote handlers and the timer callbacks all go too, so their callers (Main.cpp entry, MainSetup, MainConnection, the hostmode and peer adapters, MainRemoteScan) need a look to reach them through Core(). The CmdLine header moves under console/app. The main timer's window part shrinks to a MainTick that updates the debug panel and clock from what the core passes. The constructor gains a TLinkFactory parameter with an empty default, meaning the real links. Existing callers still compile, but anything passing a parent positionally as the fourth argument breaks and must be checked.

Edge cases: the core is null until after BuildComponents, so nothing in BuildComponents may call Core() eagerly. The mbtnConKvx lambda does so only at click time. Destruction order probably needs care, since the core holds references to view members declared before core_, and core_ is declared last, so it is destroyed first. Tests should show three things. First, a virtual timer source and clock drive the core's main tick and startup without a real window loop. Second, a fake link factory reaches the session. Third, RUN pressed while connected still asks before stopping and withdraws on No.